Some text editors put a UTF-8 byte-order mark before the first line when they save the wizard library file. Such a library should behave exactly like the same file without the mark. The first entry should be listed where it belongs, the index and the {COMMON} constants should read normally, and items should be found and run. Saving one item or the whole library should still write the mark at the front. We also want a check that the example library we ship loads with no damage reported, so a broken item in it is caught.

The library file is read as Latin-1 text; the tests compare against QString::fromLatin1 of the bytes. A mark at the front therefore probably reaches the parser as three extra characters glued to the first line. That line then no longer starts with "+", so the first top-level entry is likely misread or dropped. The index text carries the junk too, and every character offset into the file is out by three. Writers fare no better. A whole-library save starts from the editor's text, which has no mark, so the mark is probably lost. Saving an item's span would either lose the mark or count offsets wrongly.

My fix is to handle the mark at the single point where the file's bytes become text. I strip it there and remember that it was present, and every writer puts it back in front of what it writes. I could instead teach each reader of the first line to skip it: the title list, the index text, the common-constants scan and the key search for Execute. That is more places to get wrong, and it still leaves the offsets used by sourceOf and saveSourceSpan shifted. Stripping once keeps all text and offsets free of the mark. Only the byte-level writes need to know about it.

Edge cases to cover: a reload must read the index just as the first load did, so the remembered flag cannot be lost or added twice. A span saved by offset must land in the right place and leave the mark untouched. SaveLibrary gets text without the mark and must still write it. Execute must find the {PROPS} body and pass exactly "CODE{\r\np\r\n}\r\n" to the runner. The workshop window also relies on this path: its tree, quick-reminder editor and rename command all need checking with a marked file. They should show no trace of the mark, and an unchanged edit should not write the file.

The test writes the mark followed by CRLF lines. It then checks that LoadLibrary gives four titles with "Code templates" as a shown top-level entry, and that sIndexText and readFile().text contain no mark. It also checks that a reload is identical, that commonConstantsForRun yields A=x, and that saving an item and the whole library gives the mark plus the expected bytes. Separately, in the example-library test I clear the loaded flag, load again and expect an empty damageReport, so the shipped file stays whole.